In the GDump dialog, Instrument mode is only a shell. Start and Settings just pop up a box saying serial logging is not available yet, so nothing can actually be received from a gravity meter. Operators need to log a meter dump through the serial port into the chosen receive file and watch the incoming lines echo live in the list. Closing the dialog with OK or Cancel in the middle of a transfer must not lose the bytes still waiting or leave the file or port open.

Right now CGDump routes OnStart, and the settings button, to NotAvailable(), which shows a plain "GDump" box and does nothing else. The header comment even describes logging as a later feature. I'm giving the dialog a child SerialLogger, held as m_pLogger, that owns the port and the open receive file. The dialog stays thin. It connects to the logger's signals: lineEchoed goes to OnLineEchoed, bytesReceived updates the byte count, writeFailed shows an error, transferEnded goes to OnStop, and portLost goes to OnPortLost. portLost is connected queued because the port reports its loss from inside its own notification. Putting the I/O in a separate object also keeps the dialog testable without real hardware.

NotAvailable is replaced by an ErrorBox helper that shows a Critical box titled "Error", plus an EndLogging routine. accept() and reject() both have to call EndLogging, so Cancel gets an override too. Otherwise closing mid-transfer would drop the buffered bytes and leave the file and port open. IsLogging() exposes m_bLogging so tests can check state.

OnStart needs to refuse an empty receive file name, report a file that can't be created, and ask whether to append to or overwrite an existing one. The list gets an always-on horizontal scroll bar, so long lines can't change the number of echo rows that fit. The old test that expects "not available yet" goes away. New tests should cover the empty-name error, the append/overwrite choice, and that OK and Cancel both stop logging.